The page commands object only handles marking. The page menu's New, Attach, Next, Remove Next, Save As Quorvane Page and Delete commands need to work from the same page-commands layer, so that creating, chaining and deleting notebook pages behaves as users expect.

Right now PageCommands holds only a reference to its PageCommandsHost and wires up the Mark and Unmark menu actions through Connect. The chain commands (New, Attach, Next, Remove Next, Save As Quorvane Page) and Delete are not served by it. They need the page store, the editor, the sealed state, the link target, saving, forgetting a record, index updates and showing a page by number. I'd rather not grow this class into one big handler. I'll keep those commands in their own ChainCommands and DeleteCommand classes, built from host_ in the constructor and owned through unique_ptr members.

I'll only forward-declare the two classes in the header. That means the destructor has to be declared there and defaulted in the source file, where both types are complete. The host interface also gains the matching virtuals, and MainForm implements them. A test should confirm that constructing PageCommands connects the menu actions for both new command objects, and that destruction compiles cleanly with only forward declarations.